The INI reader fuzzer runs every input three times per call, with buffers of 1, 2 and 64 units, so each input costs about three times what it needs to. The buffer size cannot be controlled by the input, so a crash found at one size cannot be reduced to an input that exercises only that size. The fuzzer should let the input choose one buffer size from the same three, read once at that size, and keep the rest of the input layout and all current checks unchanged. The header comment should describe the new input format.

Today `LLVMFuzzerTestOneInput` reads two header bytes: byte 0 is the section's length (0xFF means none) and byte 1 is the key's length (0xFF means none). It then takes the section and key bytes and treats the rest as the file. It calls `readWith` three times: once for the asked-for value or list, once for the key list of the section, and once for the section list. Inside, `readWith` loops over sizes 1, 2 and 64. For each size it heap-allocates exactly that many units and checks the count, the termination and the double terminator for lists. That is nine reads per input, and the input has no say over which size is tried.

I'd rather the size be part of the input. I add a third header byte and take its value modulo 3 as an index into a table of {1, 2, 64}. Using modulo means every byte value maps to a valid size, so no input is wasted. The minimum input grows from 2 to 3 bytes, and the section and key start at offset 3 instead of 2. `readWith` gains a `size` parameter and drops its loop. I keep the brace block where the loop body was so the buffer's scope stays the same. All three calls pass the same chosen size. Varying it per call would need more header bytes and would not cover much more.

One option is to keep the loop and add only a mask byte, which would allow "all sizes". But then a crash's reproducer still runs sizes it does not need, and the fuzzer's feedback cannot tell the sizes apart. One size per run is simpler. Across the corpus, the fuzzer covers all three sizes anyway.

Existing corpus entries will be shifted by one byte, so their meaning changes. They stay valid inputs, though, and the length bounds still come from `len % 16` and `at < size`, so short inputs are handled as before. The header comment has to say what byte 2 means and that the buffer is allocated to the chosen unit count, not to three sizes. To test this, I would check that a 1-unit buffer still gets a terminator and a zero or bounded count, and that a 64-unit section list ends with two terminators.